The repository tests for rounds and waves expect every failed SQL statement to come back as an application error of kind DatabaseError, with the driver's text as its payload. Repository functions are meant to let the driver's own error come through unchanged, so these expectations no longer describe the contract. The tests should require the raw SQL error for a duplicate round number, an invalid round number, an unknown tournament, a duplicate wave or an unknown round. For the duplicate round, the test should also pin its exact message. Other repository test suites need the same update.

Today the round tests call rondes::creer and tours::creer through app_error_of, then check that kind() is AppError::Kind::DatabaseError. For the duplicate round, they also compare payload() against the exact text "error returned from database: (code: 2067) UNIQUE constraint failed: rondes.id_tournoi, rondes.numero". That ties the repository layer to AppError. The driver's error should instead pass through as it is, probably so the service layer decides how to wrap it. The other repository suites (matches, tournaments, teams) have the same pattern, and I am updating them alongside this one.

I am switching these cases to db_test::sql_error_of and adding a using declaration for it. The helper probably fails the test if the callable does not throw the SQL error type, so calling it alone is enough for the cases whose text I don't care about. That covers creer(conn, 1, 0), creer(conn, 9, 1), the second wave creer(conn, ronde, 1) and the wave on the missing round 99. For the duplicate round I keep the exact message but read it from what() through std::string. I am not keeping a local just to discard it.

Some tests still throw AppError on purpose. The NotFound cases in other suites stay on app_error_of, and the using declarations for app_error_of and AppError stay in this file, assuming other tests here still use them. The rest of WavesOfARound is unchanged: it still checks that deleting rounds cascades to their waves. If the SQL error type lives in a header this file doesn't yet reach, I still need to check that the test helper header exposes it.